The About dialog builds its underlined link font from its own hand-written list of Chinese font families, which lacks a fallback that other dialogs already use. Its font should match the shared Song-style font used elsewhere, so the link renders consistently across systems.

Right now AboutDialog builds the font for the "Label3" link by hand: a default QFont with the families SimSun, 宋体 and WenQuanYi Micro Hei, and setPointSize(9). Another dialog has a local songti(double) helper that lists the same families plus Noto Sans CJK SC and sets the size with setPointSizeF. That helper is being moved out of its anonymous namespace into the shared dialog kit. So the About link is the one place with a shorter list and no Noto fallback. On a machine that has only Noto Sans CJK installed, it probably falls back to something different from the rest of the dialogs.

I'll start from songti(9) and keep only the local part, setUnderline(true), before setFont. The blue transparent style sheet stays as it is. I still need to check that this file can see the shared header through an include. A test should check that the link's font families match the shared list, that the point size is 9 and that underline is still on.